Today the program always starts in the brand's reduced form. Commands are hidden and the model is forced to the CV 61, so service staff and people working with other testers cannot reach the model menu, sending a structure, structure editing, import, structure printing, or graph and table. A start option is wanted, on the command line as --all-commands. With it, every working command is offered and the stored model is kept. Separately, the missing-printer message should read as an error rather than as information.

Right now runStartup always calls host.applyBrandProfile() after the printer check. Then it selects kForcedModelKey, shows the checked model and saves "InstrModel". There is no way around it. I'll pass a StartupOptions struct with a default value, so existing callers keep compiling. When allCommands is set, I skip the profile and the forced model entirely and call a new host hook, offerAllCommands(). That hook gets an empty default body, so other hosts need no change. In that branch nothing selects or saves the model. Whatever the stored-settings steps already put in the state stays checked, and that is probably Auto Find when nothing is stored. Because nothing is written, a fresh setup gets no "InstrModel" entry. The no-printer message changes from information() to error(), and it still terminates early.

In the form, offerAllCommands still has to hide the protocol report entries and the options entry, since they would do nothing. The command-line option in main needs wiring too. The test should check that "brand" never appears and "all commands" appears once. For a stored "TQ41" the model stays TQ41. With nothing stored it stays "AutoFind", and no "InstrModel" is written.